The chorus tests each begin with a hand-written loop that runs 441 frames of silence so the depth and mix ramps settle before anything is measured. The literal 441 is copied into several tests and stays correct only while the smoothing ramp length is 441. If the ramp length ever changes, these tests will quietly measure mid-ramp. Each test should instead settle the chorus in one shared, clearly named way that follows the smoother's actual ramp length.

Right now DepthZeroHoldsBothDelaysStill, FullDepthSweepsBetweenTheStatedDelays and EachLineFeedsTheOther each set depth, rate or mix and then call chorus.process on silence in an inline loop of 441 iterations before their real checks. That number is the default ramp length of MSmoothedValue, but nothing in the tests links the two. The coupling is hidden and the loop is duplicated. This is the same kind of duplicated test scaffolding that is probably being cleaned up elsewhere, such as the per-file noise generators.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the chorus by reference and processes silence for MSmoothedValue::kDefaultRampLength frames, using its own local samples. A short comment will say it waits for the depth and mix ramps. I'm reading the constant rather than keeping a local 441 so the tests follow the smoother if its ramp length changes. I'm keeping the helper local to this file instead of putting it in shared test support, because only the chorus tests need it for now. Each test then calls the helper right after configuring the chorus and declares its own l and r afterwards. Their values are zero either way, since the settling loop only fed silence, so behaviour is unchanged. I need to confirm that the constant is public and reachable from this file's includes. The existing assertions stay as they are. They already pin down still delays at zero depth, the full-depth sweep range, and the cross-feed impulse timing.